If another computer takes over the unit, this plugin instance stands down and shows that it has been displaced. Later the unit may send its stream to this computer again, for example when the other computer lets it go. The instance does not notice this. It stays stood down until the user does something. It should recognise that the unit is talking to it again and resume looking for it, as it does after any other loss. Separately, subclasses need a chance to react once a restored host state is installed.

On each tick, timerCallback passes the count of datagrams heard from the last address to unitWatch.heardFromLastAddress. It then hands the watch the WAITING_FOR_UNIT state. When that state equals QEL::UnitWatch::displaced, nothing ever moves it back, even if datagrams from the unit start arriving again. My plan is to detect fresh traffic while the instance is displaced. I will keep an optional count, heardWhenDisplaced, as a member in the header, and take a baseline on the first displaced tick. When the count differs from that baseline, I will log the event, set WAITING_FOR_UNIT to 2 and call unitWatch.searchNow. The instance then searches the way it does after a loss. I use a baseline rather than "count > 0" because datagrams heard before the displacement must not count as a return. I reset the optional whenever the state is not displaced, so each new displacement takes its own baseline.

I also need a stateRestored() hook, virtual and empty by default. I call it in installRestoredState after the stale serial alert is cleared and before publishState, so a subclass such as Vardo can rebuild its edit session from the restored tree. Tests should cover these cases. A displaced instance with an unchanged count stays displaced. An instance whose count grows gets WAITING_FOR_UNIT set to 2 and starts searching. The first displaced tick does not trigger a search on its own.